The simulated serial line drifts on long transfers. Each byte time is rounded up to whole microseconds and then added byte after byte, so at 115200 baud a 1152-byte burst arrives after about 100.2 ms instead of exactly 100 ms. The pty server's output pacing rounds the other way and drifts as well. Long runs of bytes should take exactly the time the baud rate implies, however they are handed to the line. A pause should start timing afresh, and the existing USB timing test should expect the exact figures.

Today `LinePacer` computes one `byte_micros_` as 10 bits times a million over the baud, rounded up, and stamps each byte one such step after the byte before it, starting from `max(line_free_, now)`. At 115200 baud one byte is 86.8 µs but counts as 87, so every byte adds a little error and a long run ends late. The server's `Pacer` keeps an integer `baud / kBitsPerByte` bytes per second, which throws away the remainder and makes its per-byte wait drift too. Shrinking the rounding error would not fix this. Each byte's time has to be measured from a common origin.

So I will track the start of a run and the number of bytes put on the line since then. Byte k of a run arrives at the run start plus the time for k bytes, computed in one step and rounded up once, through a shared `LineMicros(bytes, baud)`. The server's pacer can use the same helper. A new run starts only when `now >= line_free_`. Bytes put while earlier ones are still in flight join the current run, so splitting a burst across several `Put` calls makes no difference. Baud 0 must still mean no delay at all.

The server wants to wake in batches and still handle the last byte exactly on time. For that, the pacer should report when the n-th pending byte arrives, clamped to the last one when fewer are pending, and when the last taken byte arrived. The test should send 1152 bytes in two puts, the second while the first is still on the line, and expect exactly 100000 µs. It should check that 99999 µs releases 1151 bytes, that a query past the end gives the last byte's time, and that a later lone byte arrives 87 µs after its pause. The USB model test should then expect 607 and 608 µs instead of multiples of 87.